Lists saved with a lone CR after each line, as an old Macintosh does, are read today as a single line. Nothing in them gets filtered, and writing them out adds a CR LF. Such a list should be cut at every CR and its kept lines written back with CR. Lists that already hold LF or CR LF should pay no extra cost for this.

ScanLayout builds the layout from the scan state through LayoutOf. That yields CrLf, Lf, or None, and None means the file has neither CR LF nor LF, so it is treated as one line. A file that only holds CRs lands in None. I will add a Cr member to LineEnd. The quick estimating scanner in the other file will count CRs only while no LF has come. The line finders (FindLineEnd, NextLineStart, LineIndex, LineEnds) each need a Cr branch, and LineEndBytes has to return "\r" for Cr.

In ScanLayout I would rather not thread CR counting through the split, parallel scan and JoinHalves. The CR case is rare, so I run one more pass only when the layout comes out as None: CutAtCr looks for '\r' with find. It counts CRs and empty lines. Here "empty" means a CR directly at the start of a line, plus a trailing empty line when the content ends in CR. It checks stop() at the first CR found past each kKeepGoingStride mark, and when stop() says so I return a layout with complete set to false. If there are no CRs at all, the layout stays None. Tests should check that lineCount is CRs plus one, and check nonEmptyLines for input that starts with CR, holds "\r\r", and ends with CR. They should also check that a single CR LF still makes CrLf, that a lone LF among CRs gives Lf, and that stopping midway returns an incomplete layout.